When two writers save the same config file, the merge finds which feed in the file each of them loaded by comparing settings, then descriptions, then list position. Look-alike feeds therefore get confused. If two windows each work on one of two "Daily" feeds, or one window renames and edits a feed while the other deletes it, an edit can land on the wrong twin, a deletion can go unasked, or a pointless question can appear. The service's last-run can also go to the wrong feed. Each feed should keep a lasting identity that the merge uses to pair it. That identity must also hold for files written without one.

Today the merge pairs each loaded feed with a feed of the file in steps. First it looks for a feed whose settings match apart from run state. Failing that, it takes the one left that differs only by description, then one with the same description, and for the service one at the same place. The `ByPlace` flag and `Place` index hold that last fallback. The comment on `PairFeeds` already admits a feed paired wrongly by place has to take nothing from the other writer. It also admits the editor cannot pair by place at all, because a feed the other writer deleted would pass for one it edited.

The cause is that nothing in a feed says who it is. Twins that are equal in every setting cannot be told apart by content. A renamed and edited feed matches nothing. A deleted neighbour shifts every place after it. More heuristics would only move where this breaks, so I give each feed an identity stored in the file as `feedid` and pair on that alone. `PairFeeds` becomes a lookup from identity to file feed. `SameApartFromRunState` reduces to `SameSettings(b, false)`, which leaves identity and run state out of the comparison, and the description-based helper and the place bookkeeping go away.

The hard edge case is a file with no identities: an older file, a hand-written one, one with a malformed id, or a duplicate id pasted in a text editor. Random ids would fail there, because the service and a window reading the same file would give its twins different identities and never pair. The file side of this work makes such feeds get an identity that every reader of that same file computes alike. That is why the config-file tests carry the fixed `kFirstFeedId` and `kSecondFeedId` and the byte-for-byte files gain a `feedid` line. After a save, what the service holds should be the file with its identities, so its later saves keep pairing.

In this test file, a comment and a test name still describe pairing by place or by description, so I reword them. Then I add a table-driven test of look-alike cases. Each case loads two windows on one start, lets each edit, and saves them in both orders, answering every question with "Mine". It pins the number of questions asked of the second saver and the file afterwards as description/interval/chunk/password. The cases are: twins where one is edited and the other deleted, and twins each edited by a different window, both asking nothing; a rename-plus-edit against a deletion, which asks one question; two Daily feeds where one side sets both intervals and the other edits the second's chunk size, which asks one; and both passwords changed against a deletion, which also asks one. The test also checks that every written feed carries exactly one identity from the start.

Two further tests cover the service. In one, the service ran the second twin while another writer deleted the first. The last-run must land on the survivor's identity, and the service's own config must shrink to that one feed. In the other, a file has its `feedid` lines stripped. A window deletes the first twin and edits the second with no question. Then the service, which loaded the stripped file earlier, saves its run of both. The survivor must keep interval 30 and get the second twin's last-run, and the file must contain the identity the service now holds.

Other pieces still need checking as part of this work: the `TLoadedFeeds` bookkeeping, `AddFeed` assigning identities, and the two-windows UI test, which exercises the twins case through the real form.